The coupon dialog works out which address an order ships to on its own, falling back to the billing address when the shipping address is empty. That rule belongs to the customer record, so every screen picks the delivery country the same way. The payment surcharge computed on entering the dialog must stay unchanged.

Right now the dialog has a helper in its anonymous namespace, DeliveryCountry, that checks whether GetShippingAddress() is empty and uses GetBillingAddress() if so. OnEnter then passes that country, together with the payment kind, to m_basket.SetPayment before calling ShowBasket. Other dialogs that need the delivery address probably repeat this fallback, and copies like that drift apart. I'm moving the rule onto CustomerData as GetDeliveryAddress(), which returns the shipping address, or the billing address when the shipping one is empty. The dialog then just asks for the delivery address's country, and the local helper goes away.

The new accessor should return a const reference, as the helper's local binding did, so no copy is made and the result stays valid while the record lives. I still need to find other callers that duplicate the fallback and switch them over. A test on CustomerData should check both cases: an empty shipping address gives the billing country, and a filled one gives the shipping country.